The panel server rejects request bodies over one mebibyte only when the client sends a Content-Length. A body sent with chunked transfer encoding is not held to that limit. It is read in full and the request is handled. A client can stream megabytes, or keep going without end, to any endpoint. Chunked bodies should be held to the same limit: the request is never run, the connection ends, and the server keeps serving other requests.

The server already passes its one-mebibyte limit to the library through set_payload_max_length. As far as I can tell, the library only checks that limit against a declared Content-Length, so a chunked body goes through untouched. Every byte the library reads for a connection goes through our stream's read, which takes data from a 4096-byte buffer and then from the socket. That is the one place where I can count bytes no matter how the body is framed. I plan to count the bytes of each request in read. Once the count reaches the payload limit plus 64 KiB of room for the request line and headers, read returns -1. The library probably treats that as a failed read, drops the request and closes the connection. I also cap each read to the bytes left, so the count never goes past the bound. The counter resets in WaitForRequest, so every kept-alive request gets a fresh budget. The old read code moves into a private ReadSome, and write stays public.

For the stream to see the limit, PayloadLimit moves out of the server file's anonymous namespace. It becomes a public static constexpr on PanelHttpServer, and ConfigureServer uses that. The test sends a chunked POST to a task start endpoint, up to 4 MiB in 64 KiB chunks. It accepts either no reply or a reply that is not 200. Then it checks that a later GET of /api/task still returns 200 and shows no "current" task.